The calibration report misleads when a search is stopped early. If a user aborts before the search beats its start values (best 92.9 % against 18.0 % at the start has happened), the report's worse-than-start warning should say the search stopped before it found anything better, not that it missed the better region. The outcome line should also say that the values shown are only the best found so far. A run stopped after the search finished should say what is done and what is not. Separately, oedometer plots should be titled by test name and kind, and their strain axis should be called vertical strain, not axial.

The report already knows how to flag a best point that is worse than the start. That is the "worse_than_start" warning that CollectWarnings returns. Its wording assumes a search that ran to the end, so it blames the search for missing the better region. That is the right judgement for a finished search and the wrong one for a run the user cut short. A USER_ABORT (exit code 18) can come after only a few evaluations, when the best point held is still far from the start. The warning then reads as a verdict on the method when really nothing had time to happen. OutcomeText has a form for a run that failed, such as "not calibrated: CURVE_FILE_NOT_FOUND (exit code 10)". It needs a clear form for an interrupted one as well.

I want two separate cases. In the first, the stop comes during the search. The warning keeps its kind "worse_than_start", so anything that sorts or counts warnings by kind is unaffected. Its text instead says the search "stopped before it found a point better than the start values" and gives both errors, in the form "92.9 % against 18 % at the start". The outcome line reads "stopped before the end: the best point found so far (exit code 18, USER_ABORT)". In the second case, the stop comes in the uncertainty step. The search's values are then final and should be judged like those of a finished search, so the warning goes back to "the search missed the better region". The outcome line reads "stopped after the search:" followed by a sentence saying what was finished, for example "the calibrated values are finished; the profiles are not", and then the exit code and name.

The Summary needs something that records the late stop and carries that sentence. A string field, stoppedAfterSearch, is enough: empty means the stop came during the search, and non-empty means after it. I could have reused searchMode or derived the case from the exit code alone. But exit code 18 is the same in both cases, so the summary has to be told which one applies. Whatever writes the summary at abort time probably needs a look so that it fills this field in.

One edge case matters. Any improvement at all, even 17.9 % against 18.0 %, must produce no warning for an aborted run. The condition stays a strict comparison of best against start, and the abort only changes the wording. The test should pin this down, along with the exact warning kinds and both forms of the outcome line.

The oedometer plot needs two fixes. The y axis reads "axial strain εa [%]", but for an oedometer the meaningful direction is vertical, and the x axis already says "vertical effective stress σ′v". The label becomes "vertical strain εa [%]", in both ChooseCurveView's axis label and the rendered SVG ylabel. The plot title currently uses the free description, "Oedometer on soft clay", which repeats the subtitle's "Soft clay". It should name the test and its kind, "OEDO1 · oedometer", so the plot can be matched to the job's tests. The subtitle "Soft clay — OED_EPS.TXT" is unchanged.

The tests therefore cover the new label in the curve-view and curve-section tests, the new title, and a new Verdict test. That test runs the same Summary through the abort-before-improvement case, the small-improvement case and the stopped-after-search case, checking the warning kinds, the warning text fragments and the full outcome strings.